Hex formatting is done by hand in several places. Some use snprintf into fixed char buffers and some use Qt's arg-with-padding idiom, so the same uppercase zero-padded output is rebuilt over and over. I want one shared way to produce these hex strings, so that the output matches everywhere and the buffer handling goes away.

In this file, Problem builds a message such as "byte C4 at offset 3 is not UTF-8". To do that it snprintfs each byte with "%02X" into a four-char stack buffer, then appends a space plus a temporary std::string. It works, but it copies the same pattern used elsewhere: Hex8 snprintfs "%08X", the Game Boy logo check prints "0x%06X", and the Qt code pads with QLatin1Char('0') and calls toUpper. I'm moving all of these onto the helpers in base/format.h. Here that means pushing a space and then calling AppendHexByte with the byte cast to std::uint8_t. This also drops the buffer and the std::string built per byte.

The result has to stay byte-for-byte the same. AppendHexByte probably writes exactly two uppercase digits, matching "%02X", and the unsigned cast has to stay so that high bytes like C4 or EF don't sign-extend. I need to include base/format.h. A test should check the multi-byte text, for example "bytes EF BF BE (U+FFFE) at offset 3 are not allowed in XML", and also a single byte of 0x00 and one of 0xFF.